The session reports a single first-frame latency for each utterance: the time from the first audio push to the first speech frame. It does not say where that time goes. When the number is high there is no way to tell whether it went to waiting for audio, to the engine's frontend, encoder or decoder, to the director render, to the paste, or to thread hand-offs. Hosts and tests need that latency split into its parts, and the parts should add up to the total. The split should be readable through the public API, and the speak tool should print it.

Today the loop copies frames out of each engine response into `src_`/`drv_` and advances `obtained_`. The dispatch thread fills that response. Nothing records which request delivered the utterance's first frames, or how much engine time that request cost. `renderSpeech` measures the director's time `ms` for each row but keeps it only locally. `lastPush_` tracks the latest push, but it is not kept at the moment a batch of audio is actually posted to the engine.

I will snapshot `lastPush_` into a new `postedPushMs_` at the point where pending audio is handed off. The audio wait can then be measured up to the last push that the first frames actually needed, rather than up to whatever was pushed later. When a response brings the first frames, meaning `obtained_ == 0` and `n > 0`, `noteFirstFrames` resets `u_->latencyNext` under `u_->mu`. It fills the audio part (clamped at zero against `firstPushMs`) and the engine deltas carried on the response as `b.spent`. The dispatch loop computes those deltas from engine times read before and after the request, so only that one request is charged. In `renderSpeech`, when `speechFrame_ == 0`, I store `ms` into `latencyNext.render_ms`.

I stage the values in `latencyNext` instead of writing the public record directly. The paste step is what finishes the first frame: it copies `latencyNext` into `latency`, adds paste and total times, and derives hand-off as the remainder. Staging keeps a half-built record from showing up for a utterance that never reaches frame 0. The real-engine conversation test should pin down several things: `utterance` matches `first_frames`, `total_ms` matches `first_frame_ms`, the engine, render and paste parts are positive, and hand-off is not negative beyond rounding.